The shared config-file base class still provides a general whole-number reader that only a few specific readers use: the sprite-runner config, the menu config and the cursor config. Those readers already keep their own small value helpers (float, text and range replacement) next to the code that uses them, so integer reading is the odd one out that lives in the base class. Each of these readers should own its integer reading in the same style. Behaviour must not change: the same defaults, the same fallback for missing or bad values, and the same log message.

Today every integer key in SpriteRunnerConfigFile goes through ConfigFile::ValueAsWholeNumber. That covers seconds, framemillis, bgoffset, the subtitle font size, justify, width and style, the animation count, and the per-animation frames, pri, loops, speed, delays, transparency, alpha, visible, smooth and rotmillis. The function reads the text with Value, tries ParseWholeNumber, and returns the number if that succeeds. Otherwise it works out a fallback: 0 when the default is kNoDefault, or atoi of the default string. It logs "%s %s/%s=%s is not a valid number - using %d" with _label, section, key and text, and returns the fallback. The menu config and the cursor config call the same base function.

The readers already keep ReadFloat, ReadText, Replace and LimitCount as private members, so the base-class integer helper breaks that pattern. I plan to give each of the three subclasses a private ReadInt with the same signature as ValueAsWholeNumber and a body that matches it exactly. Then I will delete ValueAsWholeNumber from ConfigFile and leave ParseWholeNumber there, because it is the real parsing primitive and all three copies need it. The other way would be to keep one shared helper in the base and just rename it. That avoids duplicating the body, but the base class would keep a policy decision (fallback and logging) that the subclasses already handle themselves for floats and text. The body is a dozen lines, so three copies are an acceptable cost for consistency.

Because the body moves into a subclass, what it touches has to be reachable from there. That means _label, ParseWholeNumber, Value, DebugSet and DebugVar, plus a kSourceFile in this translation unit so the log points at this file's line. ReadFloat in this file probably already relies on the same things, but I still need to check that ParseWholeNumber and _label are protected or public and not private. The ConfigFile header declaration of ValueAsWholeNumber must be removed too. I will also search the project for any other caller outside these three classes, since any caller I miss will fail to build.

The edge cases stay as they are. A required key (kNoDefault) with a bad or missing value gives 0 and a log line. An optional key with bad text falls back to atoi of its default, so seconds returns to 60 and framemillis to 500. The range checks that follow are untouched. A negative seconds value still goes through Replace with "is below 0", framemillis below 1 still goes to kDefaultFrameMillis, and num outside 0 to kMaxAnimations is still clamped. visible and smooth still map non-zero to true. The new header comment says the number is truncated to int; that describes how ParseWholeNumber probably behaves and is not something ReadInt adds.

I will put the new member in the existing "Values" section next to ReadFloat and declare it in each header beside the other private readers. The header comment will state the kNoDefault convention and the 0 fallback, because callers depend on that contract.

A test should confirm that nothing changes. A valid integer reads back as itself. A non-numeric value for seconds gives 60 and logs one line naming the label, section and key. A non-numeric value for a required key such as justify gives 0. A negative seconds value still becomes 0 through Replace. The menu's numstartbuttons still passes through LimitCount. Comparing the log text before and after would catch any accidental drift in the message format.